BinPackingL3 gets slow on inputs with many items. Its work limit grows with the square of the item count up to a large cap, and each round drops only one item. It should return quickly, in about a tenth of a second, at any input size. It must still give a valid lower bound, even when it stops early.

Today BinPackingL3 sets its budget to 64·n², clamped between 4,000,000 and 50,000,000. Each outer round reruns the reductions and L2Ascending on what is left, then drops a single smallest item. The inner reduction loop never checks the budget, so one round can overrun it. L2Ascending also does a lower_bound and an upper_bound for every threshold. With many items, this adds up to many rounds, each costing about n log n.

My plan has three parts. I make the budget a flat 5,000,000, or 4·n when that is larger. I add a budget check to the inner reduction loop. Each round I drop max(1, size/64) of the smallest items, so a large input needs only a few rounds. Dropping items keeps the result valid, because fewer items never need more bins.

In L2Ascending, `from` is simply fromK−1, because the items are sorted and each threshold is w[fromK−1]. firstBig can move down as k grows, replacing both searches. The 2k > c skip can go, since fromK ≤ aboveHalf already limits k to half a bin.

Tests should pin down three things. The fast L2Ascending must match the old search-based result on small and duplicate-heavy inputs. The results must never fall below L2. A large input must finish quickly. The header comment needs updating to match.